When a list's own label editor is open and the user presses Enter or Escape, the keystroke is also reported to the list as if it came from a cell editor. The label editor already ends itself on those keys, so that report is a duplicate. Those keys should end the label edit, and nothing more.

Today every EditorSubclass runs OnKeyDown the same way. When IsReportedKey accepts the key, which covers Enter, Escape and Tab when reportsTab is set, it calls ReportKey, and it leaves handled false so the control still sees the key. That is right for our cell editors. A list's own label editor, though, already ends itself on Enter and Escape, so the extra report to the list duplicates that work. The subclass should stay on that editor for the rest of its behaviour, pinning and the dialog-code handling, so I don't want to drop it. I'll give it a second constructor flag, reportsKeys, defaulting to true, and guard only the ReportKey call in OnKeyDown.

With the default set to true, existing callers keep their behaviour. Only the place that subclasses the label editor needs to pass false, and I still have to find and check that call site. OnGetDlgCode I leave alone, so the dialog manager still won't take Enter and Escape from that control. A test should confirm that Enter and Escape in a label editor end the edit with no report to the list, and that cell editors still report them, including Tab where reportsTab is set.